When a show is loaded while the submaster window is open, the window keeps showing the old show: its pages, labels, cues and faders don't follow the new submaster count or tables until it is rebuilt. A flash held across the load also gives back the old show's level when released. Separately, typing a cue number that doesn't exist into a submaster's scene puts that number in the column, marks the show changed and says nothing, though nothing was assigned. The window should show the loaded show, flashes should restore the level actually in force, and bad cue numbers should be refused with a message.

Today SubmasterBank fills its columns only when the window is built or paged, so nothing refreshes them after a show load replaces the console's tables. The constructor connects nothing, so I'll connect to a showLoaded signal on Console. The load command in ShowCommands also has to raise it through notifyShowLoaded after ShowFile::load. In the handler, showLoadedTables, I return early if columns_ is empty, because building the window later fills the columns from the tables anyway. If the window is built but windowWidth_ is still not positive, there are no tabs to rebuild yet, so I refill each column from its own index and emit pageChanged. Otherwise I note the key of the current tab, call layout(windowWidth_) so the tabs match the new numSubmasters, and reselect the tab with the same key if one still exists, searching from index 1. Going through layout keeps this to a single layoutChanged.

Flashes are the second problem. flashDown saves columns_[c].scroller, the position the column last showed. After a load, or whenever the column is stale, that value does not match the submaster's real level, so the release restores the wrong one. Instead I'll take the level from console_.subLevel for submasterInUse(column) and convert it with scrollerOfLevel. I fall back to the column's scroller only when no submaster is in use. On a load I also clear flashing_, so a flash held across it lets go without restoring the old show's value.

In changeScene, the current code sets showChanged, writes the typed answer into the column's scene and emits columnChanged before it checks findCueRow. An unknown cue therefore leaves the column showing a number the submaster does not have, and marks the show dirty. I'll do the lookup first. When the row is not positive, I show "Cue X does not exist: nothing was assigned to submaster N" and return. Only on success do I set showChanged, the scene, subCue and the copied levels, and emit columnChanged last. Blank and cancelled answers still return earlier without any message.

Tests should check several unknown answers: 99, 5.0, 5a, a 20-digit number and a padded -5. For each, the scene stays "4", subCue and the channel level stay the same, showChanged stays false, exactly one message with the trimmed text appears, and columnChanged is never emitted. Blanks and cancel give no message. The existing widget test that right-clicks with cue 7 now expects the label to keep "0" and the message for submaster 10. For loading, a test should go from 24 to 12 submasters with the page and a flash held. It should then expect one layoutChanged, tabs "1-8" and "9-12", the new labels and levels, the page kept, and a flash release that gives back the new show's level.